In the datalog window, the dataset list and the page tabs next to it (values, plot, general) cannot be driven well from the keyboard. When focus is in the dataset list, or in a grid on one of the pages, Ctrl+Tab and Ctrl+PgDn do not move to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp do not move back. A user who picks a dataset with the arrow keys has to reach for the mouse to change pages. Page switching should work from the list and from the page grids, wrap around at both ends, and leave the current dataset unchanged.

Today SetDatabaseView only stores the pointer to the list view. Nothing routes key presses from that view's grid to the tab widget. A QTableView consumes Ctrl+Tab itself, or uses it for focus handling, so the QTabWidget never sees these keys unless focus is on its own tab bar. The grids inside the values and general pages behave the same way.

I'll make the dataset view an event filter. In SetDatabaseView it installs itself on the list's Grid(). In Rebuild, after the pages update, it installs itself on every QAbstractItemView child of values_ and general_. I do this in Rebuild because the pages recreate their contents there, so new grids appear. Installing the same filter twice on one object is harmless, because Qt moves it to the front of the object's filter list rather than stacking a copy. This is simpler than adding QShortcuts with window context: those might fight with the grids' own handling, and they would also fire from unrelated widgets.

The filter acts only on KeyPress with the Control modifier, and only when tabs_ is visible and has more than one page. That covers the hidden state when no dataset is current. Tab and PageDown step forward, Backtab and PageUp step back. The index is computed modulo the count so it wraps. The event is consumed only when it causes a step; everything else goes to the base class. Plain arrow keys still reach the grid, so selecting a dataset keeps working.

The test should check several things. Plain Tab and Shift+Tab move between the list, the tab bar and the page. Down in the list changes the dataset without changing the page. Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp typed into the list step the tab index 0→1→2→1 and keep the current dataset.